When many game files are damaged, the home page's damage notice lists every file name inline. That long line pushes the rest of the page down. Past a handful of files, the notice should give a count and point to the tool tip, which still names each file.

Today DamageNoticeFor picks between two fixed openings, "A game file … looks damaged:" for one file and "Some game files … look damaged:" for more than one. It then appends damage.names() and the "Emergency Download" advice. The tool tip already carries one line per damaged file from damage.lines(). So the inline name list is redundant once it grows long, and it is the only part of the notice that grows. I'll keep the single-file and "some files" wording up to four files. Beyond that, the notice will say "N game files on this computer look damaged (point here for the list)". The shared sentence about signing in stays, and the tool tip is left alone, so no information is lost.

The existing test truncates Ship1.Dat and checks the single-file opening. I'll extend it by emptying Army1, Army2, Army3 and Sched as well, which makes five damaged files. Then I'll reload the demo and check that the text begins with the counted form followed by the Emergency Download advice. I'll also check that the tool tip still contains "\nArmy3.Dat: empty", so the list is really reachable.